When testing against the simulated unit, there is no way to put its network back the way a freshly started unit has it: wired only, no Wi-Fi and no access point. Once a test or a person has changed the network settings, the only way back is a new unit. I want the simulator to be able to reset the network quietly, without telling connected applications. I also want it to push the current network state and visible Wi-Fi list to applications on demand, even while stalled, and to list visible network names in order, so network-page scenarios can be scripted.

Today the simulated unit builds its network data once, inline in the constructor. It hashes the configured name with MD5 and derives a locally administered MAC starting 02:56:59 from the first three bytes. From the fourth byte it derives an eth0 address of 192.168.1.x with x = 20 + h[3] % 200, plus a fixed netmask and broadcast address. It also fills the visible list with five SSIDs, none of them connected. Nothing outside the constructor can rebuild this, so once a scenario alters m_state.network, the fresh-unit picture is gone.

I move that block into a member, resetNetwork, and have the constructor call it. The constructor still needs the hash for m_nextMedia, so it keeps its own hash computation. Hashing twice is cheap, and it keeps the new member self-contained. The important addition is assigning a default-constructed NetworkState before filling it in. Without that, a second call would push a second eth0 entry and leave any Wi-Fi or access-point settings behind. I still need to check that NetworkState's defaults really mean wired-only, with no Wi-Fi and no access point, because the header comment promises exactly that. Because everything derives from the name, a reset gives back the same MAC, IP and SSID order as at startup.

The reset deliberately notifies no one. It only rewrites state, and the separate report action decides when applications hear about it. That lets a test build situations where the unit and the application disagree. The UI wrapper needs the reset, a report that injects GetNetworkState and GetWifiList bodies built from the current state, and a list of the visible SSIDs. The unit's header also needs the new declaration.

Tests should cover several cases. After changing the network and resetting, there should be exactly one eth0 address, with the same MAC and IP as at construction. The five SSIDs should come back in their original order, none connected, and no peer should receive a message. Reporting while stalled should still deliver both messages. I should confirm that injectMessage actually bypasses the stall.